The POSIX file-helpers source, along with the matching test and the Windows counterpart, does not match the project's clang-format style. The errno-to-error table is hand-packed unevenly. The `struct stat` brace initialisers are spelled differently from what the formatter produces. One access check runs past the column limit. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

Today `kErrnoTable` is laid out by hand. Some rows hold one pair, some hold two or three, grouped loosely by target error. The formatter instead packs the initialiser list into aligned columns of three entries per row. The `struct stat` locals in `IsFolder`, `LoadWholeFile` and `ReplaceFileContent` are written `st{}` and `target{}`. The formatter in use prefers a space before the braces after an elaborated `struct` type. In `ReplaceFileContent`, the read-only check sits on one line that exceeds the column limit. Together these mean the file is not a fixed point of the formatter.

The cause is simply that the file is not laid out the way the formatter lays it out. The same drift exists in the sibling files. In the test, `<vector>` sits out of alphabetical order, and the `cases` array is packed to a different width. In the Windows source, `<string>` is out of order, and `kCodeTable` mixes one and two entries per line. The formatter would lay that table out one entry per line instead of in columns. All of these get reformatted together so the whole set is consistent.

I am taking the formatter's output verbatim rather than hand-tuning it. That includes the awkward result for `SameExistingFile`, where `struct stat sa{}, sb{};` becomes `sa {` with the closing brace and `, sb{}` on the next line. The code suggests an obvious alternative: split it into two separate declarations, which would format cleanly. But that is a source edit, not a reformat. The goal here is that re-running the formatter is a no-op, so I keep the mechanical result and leave any restructuring for a separate change.

The main thing to guard is that nothing semantic moves. The errno table must keep every pair, and in the same order. The lookup probably walks the table and takes the first match. There are no duplicate keys, so order is not strictly significant, but keeping it avoids any doubt. Every mapping stays present, from `EINVAL` through `ENOTDIR`. The wrapped condition in `ReplaceFileContent` keeps both halves of the `||`, and the `return error::kAccessDenied` simply moves under it. No braces are added, so it is still the single statement guarded by the `if`. Reordering includes in the test and Windows files is harmless only because they are standard headers with no order dependence.

Nothing else needs editing by hand. The only other concern is whether the formatter configuration and version match what continuous checks use. The `struct stat st {}` spacing depends on the version, and it still needs a look to confirm the check uses the same one. Otherwise the result would flip back and forth.

For verification, the existing `ErrorMapping.SystemCodes` test already pins thirteen of the table's errnos to their numeric errors, plus the fallback for `ELOOP` and `0`. It should pass untouched after the reformat. Beyond that, the real check is that running the formatter over these files leaves them byte-for-byte unchanged, and that both platform builds still compile.